The test helpers compute "the local date N days from now" twice, in two slightly different ways. The date-string helper pins the time to midday before shifting, but the weekday helper shifts from the current clock time. That means the two can in principle disagree about which day "N days from now" is, and any change to one is easy to forget in the other. The weekday should always belong to the same date the string names. The file also still carries chart-capture and pixel-diff helpers that nothing should depend on any more, and they should go.

Right now `DayFromNow` reads the local time, sets `wHour` to 12 and adjusts the rest of the clock, converts to a FILETIME, adds `days` times 24 hours, converts back and formats "yyyy-mm-dd". `WeekdayFromNow` repeats the same GetLocalTime, SystemTimeToFileTime, add, FileTimeToSystemTime sequence, but it never moves the time to midday. It returns `wDayOfWeek` from whatever moment it lands on. The `Weekdays` calendar builder and the service-day registration both describe "the same day" through these two helpers, so they should never be able to drift apart.

I am splitting the arithmetic into one function that returns the shifted SYSTEMTIME, anchored at noon as the string helper already does. `DayFromNow` formats that result, and `WeekdayFromNow` becomes a one-liner reading `wDayOfWeek` from it. FileTimeToSystemTime fills in the day of week, so nothing extra needs computing. I could have patched `WeekdayFromNow` to also set noon, but that keeps two copies of fiddly Win32 time code that can diverge again. Returning the struct is better than having the weekday helper re-parse the formatted string.

The removed `SettledDailyChart` and `PixelsThatDiffer` poll for candles, re-capture the daily canvas until two shots match, and count differing pixels. I am dropping them from this file. I still need to check across the project that no remaining test calls them. If some other test does rely on them, they would have to live somewhere shared instead of vanishing. Dropping them probably also leaves includes or `chart_pixels` usages that can be trimmed, and I should check that too.

For edge cases, anchoring at noon keeps a small day shift from ever crossing a date boundary because of the current clock time. Since the conversion treats local time as if it were plain FILETIME, there is no zone adjustment to worry about. Negative `days` goes through the same signed multiply, so it still works. A test should pin down that, for a range of offsets including zero, negative values and ones spanning month and year ends, the weekday of each offset matches the weekday of the date string `DayFromNow` gives for that offset. Consecutive offsets should also step the weekday by one modulo seven.